When user scales that could not be written to the shared scales file get new ids on a later write, because another program took their ids in the file, the riffs and undo history still point at the old ids. Riffs must follow their scale to the new id at once, and so must every undo snapshot. Otherwise a saved project or an undo brings back the wrong scale, or a scale that is gone.

The UndoManager keeps a fixed ring of snapshots, each holding the settings of all four riffs. That includes each riff's scale type id. It is documented as message-thread only. When the scales file is written, user scales can be renumbered, for example 58 and 59 becoming 59 and 60 with every id moving together. The live riffs have to move too, but the snapshots in the ring would keep the old ids, so a later undo would restore a riff onto another scale's id. I am adding renumberScales, which takes a UserScales::Renumbering and rewrites the ids in the riffs and in every history entry. It has to map all ids at once so that "Mine" can take the old id of "Next" without being chained twice.

The writer of the scales file may not be the message thread. So I am giving the manager a std::mutex, historyMutex, that every call takes, and a private closeAction that runs endUndoableAction under it. That way a renumber never interleaves with an open action or an undo. A mutex fits because the audio thread never calls in. The class comment needs to note the exception. The test should cover this: take a snapshot holding both ids, renumber, then undo. The undo should restore the new ids with the same notes.